The C++ suites duplicate each other. The API-through-Lua test sets up a temp directory, a fixture and a run helper even though its drawing test never touches a file. It also repeats checks done elsewhere: the pending error from a missing entry script is already covered by the api_*.lua mod scripts, and print capture by the host tests. Several test files also copy the same file-writing and temp-dir code. I want each behaviour tested in one place and the common helpers shared, so the suites are shorter and one change in behaviour does not mean editing several copies.

Right now this file defines an ApiLua fixture. SetUp starts the driver with DRIVER_INIT_TIMER, makes a /tmp/kel_apilua_XXXXXX directory with mkdtemp, points game.script_path at main.lua inside it, and builds the ModsAPI and ModsLua pair. TearDown deletes both, shuts the driver down and removes the directory through system("rm -rf ..."). A run helper runs a chunk with mods_lua_run and reports the newest console line if it fails. Three tests use this setup: the drawing one, EntryScriptMissingLeavesErrorForNextCall and ConsoleCapturesPrint.

Only the entry-script test needs the temp directory, because it calls mods_reload on a main.lua that does not exist. Its behaviour is also covered by the api_*.lua scripts under tests/mods: the error flag, the "file missing" console line, and the next checking call raising the error once. I still need to confirm that those scripts really assert the raise-once part before I drop the C++ copy. Print capture, including the split on "\r\n" and one set of lines per argument, belongs in the host tests. I should check there that the ordering newest-first ({"c", "b", "a"}) is covered. Once both tests move out, the file is left with one test, whose result a Lua script cannot see for itself: the recorded draw_list.

With a single test, a fixture with a run helper and a temp directory is more machinery than it pays for. I could keep the fixture and just delete the two tests. But the directory would then be created and removed for nothing, and script_path would point at a file nobody reads. I'll write it as a plain TEST that builds the Game, ModsAPI and ModsLua itself, runs the chunk and asserts status 0 with the same console message as before. At the end it deletes mod and api and calls driver_deinit in the same order TearDown used. game.script_path stays zeroed, which should be fine because nothing in the chunk loads or requires a file. The header comment should also say where pending errors and print capture are now tested, so a reader does not go looking for them here.

The same cleanup reaches the other test files. The API and driver tests each carry their own write_file and their own mkdtemp and rm -rf code. The API test also has a logged() wrapper around stdout capture. These should come from one shared test header, and this file can include it in place of listing gtest, unistd, string, vector and kel_driver.h one by one. The host-game fixture in the Lua host tests writes its own script file and builds argv by hand. A shared headless game runner can take over that work, and its get() becomes the runner's call(). The overlapping tests there go too: crash-restart is covered by the host_crash mod runs, and the sub-directory require case and the verbose log test already live in the Lua scripts. I also have to check that the build still links the shared helpers into every target that includes them.

The remaining test must pin down exactly what it pinned before. view_set and the draw calls produce six commands in call order. The wrapper fills in its defaults: white 0xFFFFFF and alpha 255 wherever colour and alpha are left out, with the explicit 0x00FF00 and 100 kept on the font command. A negative width or an explicit colour and alpha pass through as given. kel_font_size returns two numbers, and api->clear() empties draw_list.

None of the assertions change, only how the objects are set up. So if the test passes before and after, that shows the rewrite kept its meaning, while the coverage of the dropped tests now lives in the mod scripts and the host tests.